Parts of the label test suite and the duplicate-label dialog code do not follow the project's formatting conventions. Some includes are out of alphabetical order, and several statements run past the column limit or are wrapped inconsistently. Please bring these files into line with the house style so the formatter check passes and future diffs stay free of whitespace noise. Behaviour must not change.

The label band test has two include pairs out of order. DuplicateLabelDialog.h comes before DialogTemplate.h, and OutcomeChecks.h comes before DialogControls.h. Both pairs should sort alphabetically within their group. The test also has two lines that overrun the column limit. One is the chained database().scalar(...).toInt() call in labelsNumbered. The other is the whenModalShows call with its Escape-pressing lambda. The same kind of drift shows up in the dialog's constructor initializer list, in the label-resolver lambda, and in several label import, hostile-value and transfer tests.

I'll run the project's clang-format configuration rather than reflow by hand, so the result matches what the check expects. That means one member per line in constructor initializers, and continuation breaks before a chained "." call. Hand edits would risk drifting from the tool again. The only risk is that something other than whitespace or include order changes. Include reordering is probably harmless here because these are self-contained project headers, though I should still confirm the build. No new test is needed. The existing suites passing unchanged, with the formatter check now clean, is what shows the change is purely cosmetic.